Writing a report page today splits every item's line into its fields three separate times: once for the HTML page and once each for the CSV and the JSON open data. The money columns are also summed twice. On large pages, up to 100,000 rows, this repeated work is wasted. Each item should be split and summed once per page write, and the output should stay byte-for-byte the same.

Right now ReportSession::writePage calls streamPageFile and then writeOpenData with the same PageInput. Inside, emitPage builds a RecordFields for each item and feeds a ColumnSums on the way through. emitCsv and emitJson each build a ShownItem per item, and that builds RecordFields again. emitJson runs its own ColumnSums for the totals. So the same lines are split three times and summed twice. I want a small object that splits each line once and keeps only the end offsets of each field, as quint32 values in one flat vector indexed by a per-item start vector, plus the totals from ColumnSums. fields(i) then rebuilds a RecordFields over the original line from those offsets. Keeping offsets instead of copies keeps memory small, and the line text still lives in the input. For that, RecordFields needs a constructor that takes a line and precomputed ends, which I still have to check or add.

An item with no line must read as an empty view, the way the loops treat it now. The existing single-input overloads stay and build the object themselves, so buildPage, buildCsv and buildJson keep working. The object holds a reference to the input, so it must not outlive it. Tests should check that HTML, CSV and JSON come out identical with and without precomputed rows, including items missing lines and the total row.